When the page server runs out of file descriptors during accept, it backs off and retries. But the retry timer and the "already reported" flag are shared by every listening endpoint. With several endpoints, one retry can cancel another endpoint's pending retry and leave that endpoint never accepting again, and the flag lets one listener's success hide another's report. Each listener should recover on its own, report a shortage once, and keep serving.

Today server_t keeps one retry_timer_ and one fd_shortage_reported_ next to a vector of acceptors. On EMFILE, ENFILE, ENOBUFS or ENOMEM, accept resets the expiry of that single timer and waits on it to retry the failing acceptor. If a second acceptor hits the shortage while the first is waiting, the new expires_after cancels the first wait. Its handler then gets an error and never calls accept again, so that listener goes quiet for good. The shared flag also lets one acceptor's success clear the state for another. Giving each acceptor its own timer and flag fixes this. I'll put them in a listener_t that owns all three, kept in listeners_ behind unique_ptr so the &listener captured in handlers stays valid when the vector grows. That is simpler than keeping parallel vectors indexed alongside acceptors_.

The destructor drops listeners_ before contexts_, so the member order and its comment need updating. next_context_ is only touched on the first context's thread, since listen calls accept directly as well as from handlers, and I'll note that. A test should cap RLIMIT_NOFILE, fill the remaining descriptors, and queue connections. It should then check that "accept failed" is reported and that a queued client still gets a 200 once descriptors are freed. The client helper needs to open its socket before connecting so that step fits inside the limit.